The fuzz targets write every input to a scratch file and read it back from disk, and that makes each run slow. Most inputs should be read from memory so the fuzzer gets through far more of them. A small share should still go through real files so the file path stays covered. Any finding must still reproduce from its input alone.

Right now the shared fuzz header gives the targets a byte reader, an aborting check and scratch files under a per-process folder. Each target writes the fuzzer's bytes to one of those files before loading it. CFile::OpenBytes can read straight from memory and is much faster, so I want most inputs to go that way and about one in ten to keep using real files. A random choice would break reproduction, because a crashing input might take the other path when run again. So the choice has to come from the input's own bytes. I hash them with std::hash over a string_view and take the result modulo 10. That needs the <functional> and <string_view> headers, and the comment at the top of the header should mention the new choice.

Each target then needs its own in-memory branch. The configuration target loads, saves with SaveText and reloads from memory. The keyword target does the same. The log target opens the content with OpenBytes and refuses helper threads. One edge case: the hash is the standard library's, so which inputs take the file path can differ between library implementations. Each implementation still decides every input the same way on every run, which is all that reproduction needs.